The generic window-element tests also hold a button-specific check: that a click carries a copy of the button's Data and that the control has the multiline style. This mixes one control's behaviour into suites about element lifetime and labels. The button check should live with the other button tests, so each suite covers one concern.

Today the WinElementTest fixture covers control lifetime and label sizing. It also has AButtonClickCarriesACopyOfItsData, which builds a TKNButton on the form, places it at 0, 0 with a size of 205 by 20, links outClick to an EventLog, and asserts BS_MULTILINE. It then sends two BM_CLICK messages, setting Data to "payload" between them. It expects a null tag on the first click and the copied string on the second, with the button's own Data unchanged. That test is the only reason the file includes visual/button.h. I plan to move the test out rather than rewrite it, and then drop the include.

The button test probably belongs in a button-focused suite that uses the same visual fixture. I need to check that such a suite exists or create it, and register it with the build so the coverage is not lost. Its assertions should stay the same. The click count must be exactly 2, the first value must have tagNull, the second must carry the string, and the source Data must still be intact. I also need to confirm that nothing else in this file uses TKNButton.